The settings dialog loses a stored "testing time" value that is neither 0 nor 1. If the settings hold TestingTimeByte=2, opening the dialog checks one of the two testing-time options anyway. Pressing Apply without touching that option then overwrites the stored value with 0. The dialog should behave as it already does for other stored values its fields cannot show exactly: check neither option, and write the original value back unchanged unless the user picks an option. A test should cover this case. The test file's long lines also need reflowing to match the project's formatting.

The ConfigDialog constructor sets up the testing-time button group with `testingTime_->button(g.options.testingTimeByte == 1 ? 1 : 0)->setChecked(true)`. Any stored value other than 1, including 2 or a negative number, falls through to button 0. The dialog therefore always shows one option checked, and apply() writes whatever is checked. A value the dialog cannot represent is silently changed to 0 just by opening the dialog and pressing Apply. That goes against the rule the test file already enforces for HF_PARAM3 and WF_PARAM3: stored values the fields cannot show should survive untouched.

The fix in the constructor is to look up the button by the stored value itself. If `testingTime_->button(testingTimeByte)` returns a button, that button gets checked; otherwise nothing is checked. That works because the buttons are probably registered with ids 0 and 1, and QButtonGroup::button returns null for an unknown id. I prefer this to clamping the value or adding a hidden third option. Clamping would still change the stored value just as the current behaviour does, and a hidden option would add UI state for a case that only needs to be left alone.

The other half is on the apply side. With nothing checked, `checkedId()` returns -1, so apply() must not write -1 or 0. It should keep the stored testingTimeByte when no option is checked and only overwrite it when the user has chosen one. I still need to read apply() in the dialog source to confirm how it currently reads the group. It probably takes checkedId() directly, and that would need the same guard. There is also the group's exclusivity to consider. In an exclusive QButtonGroup a user cannot uncheck the last option, so once one is picked the unknown value is gone for good. That is the intended outcome. I'll add a short comment in the constructor saying that such a value checks neither option and is kept unless one is chosen.

There are a few edge cases. Negative stored values behave like 2 because button() finds nothing for them. A stored 1 still checks option 1 and a stored 0 still checks option 0, so ordinary settings are unaffected. Cancel does not write anything, so it needs no change here.

For the test, I'll extend StoredValuesTheFieldsCannotShowSurviveUntouched rather than write a new one, since it is the same rule. I'll set `options.testingTimeByte = 2` before building the dialog, with a brief comment that it matches neither option. The test will assert that `d.testingTime()->checkedId()` is -1 after construction, which pins down the display side. After apply() it will assert that the ini holds TestingTimeByte as "2" under Config, which pins down the write side. The existing HF_PARAM3 and WF_PARAM3 checks stay as they are in the same test.

Alongside this, the project's formatting is being applied across the shell sources and tests. In this test file that means breaking the one-line dirTmp and dir1Tmp helpers into bodies on their own lines. It also means reflowing the long key-list expectations in ApplyWritesTheKeysInTheirOrderAndTheGlobals and wrapping the long writeBytes call in the cancel test. None of these alter what the tests check; they only keep the file in line with the formatter.